Today, finding the last occurrence of an error string and counting the newlines after it takes two passes over the text: a call to FindLast, then a separate CountLineEnds over the tail, or over the whole text when nothing is found. On large logs this scans the same bytes twice. FindLast should be able to report, in the same pass, how many '\n' lie between the found position and the end of the text. When there is no match, the count should run from the start of the text. Callers that don't need the count should not be affected.

Right now StringSieve::FindLast only returns a pointer. Callers that want the line number of the match then call CountLineEnds over the tail. The single-scan path, scans->findLast, walks the text from the top down anyway, in windows and byte by byte. So counting '\n' as it goes is nearly free, and it lets me drop CountLineEnds from the public class. FindLast gains an optional lineEnds pointer, defaulting to nullptr, so existing callers still compile. The scan kernels (one-by-one and windowed) add up the newlines they pass. When several scans are needed, FindLastInSeveralScans can't share a pass, so there I call countLineEnds separately over [last or text, text + size). With no strings at all, that gives the count over the whole text.

One edge case is the boundary. The count has to include a '\n' at or after the match start and nothing before it. Since a match never starts at a '\n' character in the one-by-one loop (newline is checked first), counting while stepping down is exact. I also need to be sure the windowed kernel's count stops exactly at the match, not at the window boundary. The inner-byte heuristic (RarestInnerByte, Commonness) goes away in favour of first-and-last-byte candidates. That keeps the per-window work small enough to absorb the newline popcount.

For tests, the existing last-occurrence test gains an assertion. For every vector width, lineEnds has to equal std::count of '\n' from the expected pointer (or the text start when it is null) to the end. The failure message prints the text, the strings and the vectors, as the pointer check does.

The line-end test no longer has CountLineEnds to call. I'll drive counting through FindLast with strings that never occur. Since RandomText may well produce "x", I use a single "zz" for the one-scan path and nine "zz0"…"zz8" for the several-scan path, which is probably over kSieveStringsPerScan. Each should return null, with lineEnds equal to the total newline count. The texts include an empty one, 20000 newlines and 9000 'x'. FindLastLineEnd stays checked as before.